The platform layer keeps clock, executor, service registry, user defaults and battery services in one flat directory and namespace. It is getting crowded. Split it into subsystem areas (core services, settings, sensors) so each piece is easier to find and own. Callers such as the update controller need to keep building and behaving exactly as they do now.

Today UpdateController::Dependencies::fromServices pulls its defaults, clock and executor through platform::service<...>, and it includes the flat platform headers. Once the platform code is grouped, Clock, Executor and the service registry live under platform::core, and UserDefaults lives under platform::settings. This file therefore has to include the new header paths and spell the nested namespaces. I am keeping the lookup semantics identical and only moving names. I am not adding aliases in the old flat namespace. Aliases would hide stragglers and leave two spellings in use.

The header's forward declarations and the Dependencies member types must switch to the same namespaces. Otherwise fromServices assigns to mismatched types. Other callers have to move in step as well: SystemMonitor, the monitor and design tests, and the screenshot tool's previewUpdates and main, whose battery registry now sits in platform::sensors. The existing tests should still build and pass unchanged in behaviour. That confirms the services resolve the same way.